The class summary CSV labels each problem column with the raw internal notation, so a teacher sees headers like "問1 2b1+3k4b1*2" instead of the problem as it appears on paper. Column headers should show problems the way a teacher reads them: fractions as numerator/denominator, mixed numbers written with 「と」, proper × and ÷ signs, and minus signs shown as −. Decimals, parentheses and plain integers should come through unchanged. Without this, teachers cannot tell at a glance which problem a column refers to.

Right now ClassSummaryCsv builds the header row by taking "問", the 1-based index, a space and a.problems[k].problem as-is. That string is the input notation. "b" separates a denominator from a numerator (den b num). "k" puts a whole part in front of a mixed number (whole k den b num). "*" and "/" stand for multiplication and division, and "m" or "-" stand for minus. None of this is how a teacher would write the problem, so the headers are hard to read.

I'll add a small translator, ReadableProblem, next to CellText and DurationText, and declare it in the header so tests can call it. It scans runs of digits and dots as numbers. When a number is followed by "b" and more digits, it emits num/den with the order swapped. When it is followed by "k", digits, "b" and digits, it emits whole と num/den. Other characters are mapped one at a time: "*" becomes ×, "/" becomes ÷, and both "m" and "-" become −. Anything else passes through, which covers parentheses and "+". One subtle case: a "/" that stands on its own as division has to become ÷, and it never clashes with the fraction slash because that slash is only produced as output. A dangling "b" or "k" without the digits it needs falls back to the plain number followed by the character, so nothing is dropped.

The only caller I'm changing is the CSV header. Other places that show the problem string probably need a look later. The test should pin down simple fractions, mixed-number subtraction, a mix of mixed number with × and ÷, decimals, parentheses, and a bare integer.